An opened archive's directory is a public unordered hash map, `files`, next to a public `header` field. Callers that want a stable order have to sort ids themselves, and to classify an id they have to fetch the archive's kind and call a free helper. Nothing stops outside code from editing an opened archive's state. I want the directory exposed read-only and in ascending id order, with the header behind an accessor and file-type lookup available from the archive itself. The tests that read archives and fonts need to follow that interface.

Right now these tests read the opened archive's fields directly. They write `db->header` and `db.header.block_size`, and they iterate `db.files` as an unordered_map with structured bindings of id and entry. Each id is classified with `tarnwick_dat::file_type::from_id_in_dat(id, db.dat_kind())`. Results are checked with `.ok()`. The header change turns the directory into a flat table sorted by id, `FileTable`, and makes it reachable only through accessors. That means `header` and `files` stop being assignable fields, and iteration now yields `DatFileEntry` values rather than pairs. The retail font check elsewhere also drops its `std::sort` because the order is now ascending. These tests are the callers that break, so they have to move to `header()`, `files()` and a `file_type(id)` member on the database.

For iteration I loop over `const tarnwick_dat::DatFileEntry&` and take `entry.id`. The table's iterator is a plain pointer to entries, so structured bindings of a pair no longer fit. I switch from `from_id_in_dat` with the archive kind to `db.file_type(id)` because that keeps the test on the same path real callers will take. The id-to-type mapping still depends on the kind, and the archive now owns that choice. I could keep the free function, but then the test would re-derive what the database should answer itself.

For results I use `has_value()` in place of `ok()`. That matches the std::expected-style spelling the result type probably supports; this needs a check against the Result header before I rely on it. `value()`, `operator->` and `error().display()` stay as they are. The streamed message on `opened.error()` keeps its wording.

The assertions themselves stay the same. The sample archive test still checks that the kind is Portal, that the block size is 1024, and that `files().size()` equals the requested count. For each font id it still checks that it sits under `kSampleFontIdBase` plus the font count, that `get_file` succeeds, that `Font::read` parses, and that the font's id matches. The tool-info JSON test keeps comparing header fields by name against `db->header()`. A fuller test could also pin down that `files()` comes back strictly ascending, but that belongs with the table's own tests rather than here.